When hover is dropped programmatically, the scatter and bar charts hide the tooltip but do not repaint, so a stale hover highlight can stay on screen. Dropping hover, leaving the widget and toggling a legend entry should all end hover the same way.

Right now `dropHover` calls `m_impl->clearHover()`, throws away the bool it returns, and calls `hideTooltip()`. Nothing repaints, so whatever highlighted point or bar was drawn stays until some later update. `leaveEvent` handles the same sequence correctly: it repaints only when `clearHover` reports that something was hovered. The legend-click path in `mousePressEvent` hides the tooltip and always calls `update()`, which it needs because visibility changed. That gives three hand-written copies of one step, and one of them is wrong.

I'll add a shared `endHover(chart, wasHovered)` next to `applyHover` in the cartesian helpers. It hides the tooltip and repaints only when `wasHovered` is true. `dropHover` and `leaveEvent` will pass it the result of `clearHover`. The legend path will pass true, so it keeps its unconditional repaint. The bar chart needs the same edit. A test should check that `dropHover` after a hover schedules a repaint and that `tooltipVisible()` is false afterwards.